The filter panel keeps its own copies of each control's range and starting value, separate from the parameter definitions the engine uses. These copies can drift apart, and they already have: the Q slider is set to its declared default and then forced to 0.7 at the end of construction, so the panel does not start where the parameter says it should. The ENV, cutoff and Q controls should take their limits and starting values from the parameter definitions. The caption font should also match the other synth panels, so all sections look and behave alike.

Right now the FilterSection constructor hard-codes each slider's range. envSlider runs from -100 to 100 in steps of 1 and starts at filterDepth's default times `percent`. cutoffSlider runs from 20 to 20000, and qSlider from 0.3 to 20 with a 0.0001 step. Each one then calls setValue with the parameter's default using asynchronous notification. qSlider is then set a second time, to 0.7, after its label is attached, and that silently overrides filterQ's declared default. The captions use a file-local labelFont() that builds an 11-point plain font. The master level, ADSR and arpeggiator sections each build their own 11-point font in the same way.

The cause is that two sources of truth describe the same parameter. The fix I want is for the section's existing `bindings` object to set each slider's range and default straight from the parameter table, while the caller passes only the display step: 1.0 for ENV and cutoff, 0.0001 for Q. I keep the skew factors and text-box styles where they are, because those are presentation choices and not parameter facts. The stray setValue(0.7) goes away entirely. I could have corrected the literals instead, but they would drift again. The other sections move to the same binding call, so the filter panel should not be the odd one out.

ENV is the edge case, because the panel shows depth in percent and the engine stores it unscaled. The binding has to apply that scaling for both the range and the default. I need to confirm it does this for filterDepth, and confirm whether `percent` is still used anywhere in this file afterwards. I am also dropping setRadioGroupId(1) on the type buttons, as the oscillator section does. I still need to check that only one type button ends up lit, both after a click and after a preset loads, through the listener and preset path. The caption font moves to a shared PanelStyle helper so every section takes the same font from one place.

A test should build the section and check, for ENV, cutoff and Q, that each slider's range and value match the parameter table once the async notifications have run. That includes Q landing on filterQ's default and not on 0.7, and ENV showing the depth default in percent. It should also check that choosing a filter type leaves exactly one type button on.